When a session was saved with the analysis on a different channel, such as the second, an `analyse` run that gives no --channel still analyses the default channel. The window opens that session on its saved channel, so the command line and the window disagree about the same file. A run without --channel should analyse the session's channel. Its output and beats should match a run that names that channel, and --channel should still win when given. A --from/--to range should be measured on the samples of the channel that ends up analysed.

Today the session picks mChannel before the document is built, from --channel or a default. ChooseRange then works out mRangeStart and mRangeEnd from that channel with PositionOfTime, or with ChannelSamples of the last record when --to is absent. These go to mHost->selectionStart and selectionEnd. The document loads its saved session only later, and its SourceChannel setting may name another channel. Nothing reads that setting back. So a plain run analyses channel mChannel while the stored settings and beats belong to another channel. The window, by contrast, follows the document.

The settings dialog callback is the first point where I can see what the document holds: the ISettingsEditor exposes GetValue, so I can read "SourceChannel" there. I only want this when o.channel is empty. An explicit --channel keeps its meaning. The alternative would be to parse the session file myself before creating the host. That duplicates the document's own reading and could disagree with it. Taking the value the document itself reports is how the window behaves.

Once the channel changes, the selection has to follow, because sample positions differ per channel. I'll move the selection arithmetic out of ChooseRange into ChooseSelection. It returns early when mUseSelection is false, so ChooseRange and the new AdoptDocumentChannel share it. After adopting, I rerun CheckChannel so the new channel gets the same validation as a named one. Then I rerun ChooseSelection and, if a selection is used, push the new range into mHost. Those checks throw Failure, and a throw must not escape the dialog callback. So I catch it, put e.what() into mSettingsError, and return 2 from the callback. That matches how a bad --species is refused.

For edge cases: if GetValue fails, gives a null BSTR or text that isn't a number, I keep the current channel and return true. I do the same for an index below zero or at or above mSource->ChannelCount(). A garbage setting shouldn't break a run that would otherwise work. If n equals mChannel, nothing needs redoing. SysFreeString on a null BSTR is harmless, so I free unconditionally. One thing to check is that mHost is already set when the dialog fires. ChooseRange assigns the selection to mHost after building it, so probably yes, but I'll confirm the order.

A related problem concerns damaged sessions. A damaged session can leave objects half-loaded while LoadSessionObjects still reports success. OpenWithSession only noticed the diagnostic lines afterwards. I'll give LoadSessionObjects an optional damage callback, asked after the streams are loaded. OpenWithSession's callback reports the "cut short or damaged" reason when the capture holds lines. Such a session then leaves every object new, like a failing stream, rather than keeping partial state.

The test saves a session on channel 2 with a beat edit. It then checks that a plain run gives the same CSV output and beats file as the channel 2 run, and that it does not ask to detect beats again. It also checks that --channel 1 still reproduces the first run, and that --from 100 --to 900 without a channel equals the same range with --channel 2.